When the catalogue has no rows for any configured stream, the resume step prints "window X to Y" using the begin and end of the request. For a live run the end is empty, and often the begin is too, so the line comes out with empty fields. It should describe the request as it actually is: live from its begin, or live from now when there is no begin.

At present, when `ResumeFromCatalogue` finds no rows for any stream (`found_any` is false), it always prints kNoRowsAtAllMessage with `server.window_begin` and `server.window_end`, then returns true. A live request has an empty `window_end`. Without a begin it also has an empty `window_begin`. In that case the message reads "window  to " and misleads whoever reads the log. I add a second format for the live case and choose between the two on `window_end.empty()`. An empty begin is printed as the literal "now", which matches what the request means. A request with an end keeps the existing window message. The settings must not change on this path, because the function still returns true without touching `server`.

A test should drive `ResumeFromCatalogue` against an empty catalogue with three cases: no begin and no end, a begin with no end, and both set. It should assert the exact stdout, including the per-stream "no row" line, that the function returns true, and that `window_begin` is left unchanged.